In our charts, a curve whose highest value sits exactly on a power of ten, or just under one, runs along the top of the frame on a decade axis and is hard to see. In exported pictures opened with other fonts, legend entries can also crowd or overlap. Curves should stay clear of the frame, and the legend should leave room for wider fonts.

Extent::decades sets the top of a log axis to ten to the power of ceil(log10(high_)), capped at kHighestValue. When high_ is exactly a power of ten, that top equals high_, so the curve's peak lands on the frame line. Values a hair below land there too, near enough to vanish under the frame's stroke. I want a small headroom measured in decades, added before the ceiling. A value within that margin below a power of ten then moves up a whole decade, and the axis keeps its power-of-ten ends. Padding the top by a fraction would break those ends. The cap still applies, so a curve that reaches kHighestValue stays on the frame. The bottom of the axis and the high_ == 0 case do not change, and the low end is still held to at most to/10.

Legend entries are laid out with kLegendSpacing between them. SVG text is now placed by its aligned point, but a reader's wider font can still push an entry into the next one, so I widen the gap. Tests should check that high_ of 100 gives a top of 1000, that 50 gives 100, that 1000 stays at 1000, and that 0 still gives the default range.